Tidy-up with no change in behaviour. The filter-string expression in PitchGraph is not laid out the way the project's formatter would lay it out. Separately, the comment on the live pitch-shift hold-back test says going up 5 semitones holds back 80 ms, and it should say 79 ms.

PitchGraph builds the rubberband filter text by concatenation, in this order: "rubberband=pitch=" plus the formatted ratio 2^(semitones/12), plus LiveWindow(ASemitones) only when AUse is TVoiceUse::Live, plus ":formant=", plus "preserved" for TFormant::Keep or "shifted" otherwise. The ":formant=" piece sits on its own line, as do its neighbours, which is not how the formatter would wrap it. I am pulling it up onto the line with the Live ternary and leaving the operands and their order alone. The resulting string stays byte-for-byte the same for both uses and both formant choices, including the non-Live case where the ternary yields an empty QString. The rest of PitchGraph, including the later cut comment, stays as it is.

The other fix is the comment above the LivePitchShift test. It should give 79 ms for going up 5 semitones, and the 101 ms at 12 stays. Neither fix changes any logic, so no new test is needed. The existing pitch-graph and hold-back tests should keep passing unchanged. It is probably worth checking that the 79 ms figure matches what the test's cases and bounds actually express.